Loading large stylesheets is slower than it should be, and sheets with many mistakes are slower still. Each failed expectation costs a great deal, and the reader does avoidable work on every name, selector, value and error message. I want sheets read noticeably faster, most of all ones full of errors. The results must stay exactly as they are: the same rules, the same constants, the same error texts on the same lines, and the same recovery after each error. Many sheets ship with small mistakes, and people depend on those messages and on the rules that survive them.

Today `expect` throws an `Expectation`, and `guarded` catches it, reports it through `outputError`, calls the broken-rule callback, skips to the handler's target and then retries or accepts. Throwing and catching is costly on a sheet with many errors. The `try` also sits around every guarded rule, style and declaration, even on the clean path. Apart from that, each simple selector copies its type, argument, class and id into owned strings. Each attribute or state name is interned with `qor::symbol`. Each message prefix is built with `snprintf`. `property` tries every kind of value in turn, whatever the first character is. Name characters are tested against a chain of ranges.

I will replace the throw with a recorded failure. `expect` will return whether it matched. On a miss it stores the expectation only if none is stored yet, so the innermost, first failure is the one reported, as the throw did. The hard part is that every rule must now unwind by hand. A rule has to return false the moment a failure is set, and no alternative or repetition may try another branch once one is. That is why `atDeclaration`, `color`, `stylesheet`'s loop, `separatedList`, `selector`, `simpleSelector` and `property` need `failed()` checks. Without them an alternative could match after an expectation had failed, and the output would change. `guarded` then becomes a plain loop: run the subject, and if no failure is set, commit or not; otherwise take and clear the failure and recover as before. `parse` must clear any leftover failure.

For selectors I will keep `string_view`s into the text and copy only into the rule a selector ends up in. The symbols will come from a cache owned by the grammar and passed to the builder. Because the cached names are views into the text, the cache has to be cleared on every `parse`. The rule builder probably needs matching changes to copy these views, and that still needs a look. Message building moves to a shared static `StyleParser2::lineMessage`, so the grammar and parser build "PARSER ERROR at line N: " the same way without `snprintf`. The "Expecting " text is appended in place. Name scanning uses a 256-entry class table built at compile time, with separate bits for a name start and a name part.

In `property` I will dispatch on the first character and keep the original order among the kinds that stay possible. Numbers are tried for characters that cannot start a name and also for 'n' and 'i' in either case, since nan and inf are letters. 'true' and 'false' need an exact 't' or 'f'. URL and rgb/rgba are case-insensitive, so I fold the case for 'u' and 'r', and hex colours start with '#'. A constant starts with '$', and an identifier needs a name-start character. `numericProperty` writes straight into the value, and `declaration` reads into `m_builder.value()` instead of a temporary. I should check that a partly filled value is harmless when the declaration breaks, which probably holds because the broken callback drops it.

A few smaller points come along. `selectorRelation` reads whitespace ahead once and reuses the result. `WS` and `WS0` gain a fast path for a lone space, and it must still count a step. In the parser, error insertion remembers the last file and inserts with an end hint, while equal lines still go after the existing ones.

Tests should check that the messages, their lines and the rules left after recovery match the current output for sheets with errors in every kind of expectation. They should include nested failures, where only the innermost may be reported. They should cover parsing twice with one grammar, uppercase `URL(` and `RGB(`, and nan and inf as values. They should also check that selector texts in the rules stay valid after the source buffer is gone.